In the LCR time-zone screen, a period stored with only one hour, or with an hour out of range, is refused on every Update with "Start time range error" or "End time range error". The user cannot clear it by emptying the field the message names, because the other field still holds an hour. Emptying one hour of a whole pair is refused the same way. The wanted behaviour: when the user empties one hour and leaves the other showing what is stored, Update clears that period to not set, reports Update OK, and empties both fields.

Today writePeriod reads the start and end edits of a period. An empty hour counts as missing, and a hour above 23 for the start or above 24 for the end is refused. If exactly one hour is present, the missing one's field is refused. Only two empty fields store the pair as not set. Take a stored pair of 8 with no end. The start shows 8 and the end shows empty, so every Update fails on the end. Emptying the end changes nothing, and the fix is to empty the start, which the message does not point to. A start of 30 with an end of 9 is worse: emptying the start, as the message asks, leaves 9 alone and is refused again on the start. So the user has to empty both fields, and nothing tells them so.

The behaviour I want needs to know whether the other field still shows what is stored. I register each start and end edit with keepUntouched and a lambda returning hourText of the stored hour. At the top of writePeriod I use userEmptied and untouched. If one field was emptied by the user and the other still shows its stored text, I blank both edits before parsing, and the existing both-empty path stores kLcrHourNotSet for both hours. I tie this to "the other is untouched" rather than just "one is emptied". If the user emptied one hour and typed a new value into the other, that is a real half pair and should still be refused as it is now. The same rule covers a pair stored whole, so emptying either hour of 3–9 clears it instead of failing.

While I'm in writePeriod, I hold the two edits in locals instead of indexing m_start and m_end repeatedly. The refusal messages, the range limits and the redisplay of stored hours stay the same. The rule in the comment above the function needs extending to describe this case.

A test should store each problem pair in one period: no end, no start, start out of range, end out of range, and a whole pair. For the faulty ones, it should check that untouched Updates fail twice with the named error followed by "Update Fail", and that the image stays unchanged. It should then empty the field the refusal names (the start for the whole pair) and expect "Update OK". Only that period's bytes should change, to 255/255, and both fields should read empty afterwards.